Network playback today accepts only plain http:// addresses. An https:// stream is treated like a local path, so opening it fails. Stations increasingly serve over https, so https:// addresses should open the same way as http:// ones. That includes the Windows Media routing for .asf/.wma names. Capitalised schemes such as HTTPS:// should still be refused.

In this header, openRoute is documented as returning NotNetwork for https://. The implementation only checks the exact lowercase "http://" prefix before looking for Windows Media marks. Every https address therefore falls through to NotNetwork. I am declaring one predicate, isWebAddress, that matches "http://" or "https://" exactly and case-sensitively. openRoute, the playlist resolver's readText and the link scraper can share it instead of each spelling out the prefix. That is better than adding a second startsWith at every call site. I am also updating the OpenRoute enum comments and the openRoute doc to match.

Other code still has to change along with this. The address parser needs a TLS flag and a secure default port. The open-URL prefill needs to accept https://. The scraper should search for "http" and then filter with isWebAddress so that link order is kept. The tests should pin three cases: https .mp3 goes to HttpStream, https .wma goes to WindowsMedia, and "HTTPS://" still gives NotNetwork.